The record copy and release code walks sub-menus, object information nested in object information, arithmetic over arithmetic, and assignments inside assignments recursively. Only qualifier trees and very long lists have depth tests today. Nothing checks that these other nested records copy and free correctly at the deepest nesting producers are allowed to build. The new scoped owner for records also has no tests of release on scope exit, move, or hand-over. Please add tests for both, so that a stack overflow, a shallow copy or a leak in these paths fails the suite.

The depth tests in this file cover a qualifier tree, whose walker avoids recursion, and a million-item list that copies and frees. Four other nested shapes go through walkers that recurse once per level: character menus holding sub-menus, object information with sub-objects, arithmetic operations whose operand is another operation, and function assignments whose parameter list holds assignments. The record header is gaining a nesting limit that decoders, parsers and readers are meant to enforce, on the premise that the recursive walkers stay within the default stack up to that depth. That premise needs a test at exactly the bound, and the test should use the header constant rather than a literal so it follows the limit if it changes.

I will write a single table-driven test with one entry per shape. Each entry holds a display name, the type description, and a builder that takes a level and returns a heap-allocated record nested that deep. The builders call themselves, so each one is a std::function captured by reference. The leaf at level zero has to be a real, terminating value. A menu ends in an item of value type with duplicated text. Object information ends with no sub-objects. Arithmetic ends with a field operand on the right, and the left side is always a field. An assignment ends as a process assignment with text. Every intermediate assignment is a function assignment with a one-item parameter list. The menu and assignment leaves own text, so the copy has real work to do at the bottom and not only on the spine.

For each case I allocate the destination with plain heapAlloc rather than calloc. That way the test also depends on copyRecord setting every owned member of the destination itself. The copy code is starting to null each text, byte and pointer member before it copies, which should make this sound. After the copy I compare ownedPointerCount for the copy and the source. Equal counts show the whole chain was duplicated and not cut short partway down. I then release both with freeRecord, passing true so that the top-level allocation goes too. The leak checker then confirms every level was released. SCOPED_TRACE names the failing shape.

The owner needs its own section. I close the anonymous namespace before the new header comment and open a fresh one. The test fills a value owner with owned text and move-constructs a second owner from it. The moved-from owner should read as empty, with dataType zero, and the new one should hold the text. A name-list owner gets one calloc'd item and is then released into a plain list. After the release the owner's items must be null, so its destructor frees nothing that the caller now holds. When the inner scope ends, the text goes away with its owner, and the leak checker would report otherwise. Outside the scope, the handed-over list still has its count and is freed by hand with FreeQXNameList. The file now includes the owner header.

One small cleanup in the attachment-location test: an EXPECT_EQ sits as the body of a bare if. The gtest assertion macros expand to if/else constructs, and some compilers warn about a possible dangling else there. I will give it braces.

The type descriptions are also gaining an init-priority attribute, so they are constructed before other static objects that might release records. A static constructor that frees records would probably exercise that ordering better than these tests do. I leave that alone here and only keep these tests from relying on construction order themselves.